The batch description handed to the archive splitter keeps the names it must not overwrite and the identities of guarded files as two separate loose fields. Callers can set one and silently leave out the other. They should travel together as one unit of protection so every caller states both.

Today `batch_info` is brace-initialized with the log name, the reserved name list and, optionally, a list of `file_identity` values. `run_batch` passes all three. The file-limit and kill tests here, `split_here` and the `SplitArchive` fixture pass only the log name and `reserved`, so the guarded list falls to its default. I'm moving the reserved names and guarded identities into one nested member of `batch_info` beside the log name. The checks that stop an output from clobbering an input can then take that pair as a whole, and nobody can hand over half of it by accident.

I could have kept the flat fields and added a helper that bundles them. That would leave the three-field initializer in place, and the omission would stay just as easy. Every construction site needs the nested braces. In these tests I write `{reserved, {}}` so the empty guarded list is stated outright. `run_batch` wraps `reserved` and `guarded` the same way. The splitter code that reads these fields probably also needs a look so it uses the new member. The existing tests should still show that splitting under `RLIMIT_FSIZE` and the kill scenario behave as they do now, with nothing but the initializer changed.